Several places copy text into fixed-size character buffers, and each one does it its own way with hand-rolled strncpy or memcpy and manual terminator handling. Examples are the regex object's pattern and replacement fields, a network copy-out helper and the dynamic-library error text. We want one consistent truncating copy so that every buffer is filled and terminated the same way.

In this file the CRegEx constructor relies on a local CopyBounded helper. It memsets the destination, then strncpy's at most size - 1 bytes if the source is non-null. Two other files repeat the same idea: one clamps a length and calls memcpy, the other calls strncpy and writes the terminator by hand. I want a single CopyCut in qrx/runtime/fixed_text.h. It takes the destination, the buffer size and the source, plus an optional length. All three call sites then use it, and the local helper here goes away.

CopyBounded zeroed the whole buffer itself, so I will value-initialise m_szRegExp and m_szRplPattern in the constructor's init list. That keeps the zero fill, and I will add a comment saying a null source leaves the empty text. I still need to confirm that CopyCut tolerates a null source, or the regex constructor cannot pass szRegExp straight through. Tests should cover a null pattern, a pattern longer than the field (truncated at size - 1 and terminated), and the length-limited form used by the network CopyOut.